The flow layout always packs each row against the left edge and pins every item to the top of its row, and its horizontal spacing can only be set when the layout is built. The new kanban toolbar probably needs more: controls whose rows stand at the right (or centre) as they wrap, shorter controls centred on the tallest one in their row, and a spacing it can change later. The layout should offer a row alignment across the width, vertical centring within a row, and an adjustable horizontal spacing, while keeping today's left and top behaviour as the default.

Right now `arrange` walks the items with a running `x` and `y`. It calls `setGeometry` on each item as soon as it reaches it, at the current `x` and at the row's top `y`. That works for left alignment because an item's position depends only on what came before it. Right or centred placement does not fit this pattern: an item's `x` depends on the full row width, which is only known once the row has wrapped or the items have run out. Vertical centring has the same problem, because it needs the final row height. So I will collect each row's items and their clamped sizes, keep `rowWidth` and `rowHeight` up to date, and place the row all at once, both when an item wraps and after the loop. The wrap test has to stay the same as before: an item wraps only if the row is not empty and adding the spacing plus its width would go past `area.right() + 1`. Then `heightForWidth`, which runs with `apply` false, returns the same heights as it does today.

For a right-aligned row, the start moves by the free width. For a centred row, it moves by half of it, using integer division. Top stays the default. A single item is clamped to the area width, so its free space is never below zero unless the area width itself is negative. `setRowAlignment` and a new `setHorizontalSpacing` both have to call `invalidate()` so the parent lays out again.

The test should use three boxes, 100×30, 60×50 and 80×20, in a width of 200 with spacing 8, aligned right and vertically centred. The first row is 168 wide, so it starts at 32, and the 30-high box sits 10 down. The 60-wide box ends at 200. The third box wraps to y 58, the right edge, and the total height is 78.